The device setup dialogs (main, port settings, cash drawer) each create their own copy of the OPOS control objects from the class ids. They ignore the controls that the dialog templates already host. So each dialog ends up with two instances of every control, and the one the code calls is not the one the window holds. The dialogs should use their hosted controls. When no hosted control exists, they should still work by creating the object directly. Releasing the controls at teardown must stay orderly.

Today ControlFor in the port settings dialog builds a COPOSPOSPrinter or COPOSLineDisplay with no reference to any window, and COposControl simply calls CoCreateInstance on the class id. The dialog templates place these controls under their own ids, so the object the code calls is a separate instance from the one the dialog hosts. I want the wrappers to take the dialog HWND and look up the control window by its id (IDC_OPOS_POSPRINTER and the others). From that window they ask the control host for its IDispatch. Only when that yields nothing do they fall back to CoCreateInstance. That fallback keeps things working when the system host is missing or could not create the control. The dialog may also be null, so the lookup must tolerate a null HWND. A failed CoCreateInstance should leave object_ null, so calls fail with OPOS_E_NOSERVICE as before.

Since the hosted object now lives with the dialog's child window, our reference should be released before that window goes away. I add an OnMessage override that resets control_ on WM_DESTROY and then defers to CSkinnedDialog. The cash drawer dialog needs the same treatment for its control, and the main setup dialog for its three controls. A test should confirm that the dialog's control window exists, and, with Wine's atl disabled via DLL overrides, that the dialogs still open and work without the system host.